The "Export to xls" window can only write a semicolon table (.csv or .txt) or sample XML, despite its name. People who want to open the export in a spreadsheet have to import a CSV by hand and deal with its encoding and separators. It should also write a real Excel workbook (.xlsx), picked as a fourth file type in the save dialog. The workbook should be readable by people. When a text is too long for a cell, or a number has too many digits to keep, the user should be told afterwards.

Right now the save dialog offers three file types: 1 CSV, 2 text and 3 XML. start() rejects any fileType outside 1 to 3. formOf maps 3 to Form::Xml and everything else to Form::Table. fileFilter and the suffixes table list only those three, so there is nowhere to choose a workbook. I am adding a fourth entry to the filter ("Excel workbook (.xlsx)|*.xlsx") and "xlsx" to the suffixes, and widening the bound in start() to 4. formOf then sends 4 to a new Form::Xlsx. I keep fileType numbering consistent with the filter order and do not reshuffle it, because the existing types and their tests depend on it.

The workbook writer should not reuse the Windows-1250 text sink, so runExport branches to a separate workbook runner for Form::Xlsx. The row streaming and the 100 ms progress and stop logic inside the runner currently live in an anonymous namespace. They need to move out so both paths share them, and the stop exception gets a public name. A sheet has a row limit, so the job carries sheetRows, with the header counting toward it. The writer counts texts it cuts to the cell limit and numbers with too many digits, which it writes as text. reportWorkbook turns those counts into a message, and report() calls it only for the workbook form. A failed statement should show the full database error for the workbook as it does for the table, so that branch becomes "not XML". The reader probably also needs to pad trailing empty cells, since a sheet does not store them. Without that, reading the file back would give rows of uneven width.

A test should check that the dialog's name filters now include the workbook entry. It should also check that selecting that filter makes the default suffix "xlsx".